When the user picks a measured spectrum to overlay, the open dialog offers every file, with no way to narrow the list to spectrum formats such as x-y text, CSV or JCAMP-DX. The dialog should offer those types as filters and still allow every file.

Today QtFileDialogs::GetOpenFileName builds a QFileDialog for opening an existing file and sets only the "all files" filter. The save side already has a typed variant, GetSaveFileNameOfType, but it offers a single type. The measured-spectrum overlay needs several overlapping groups: one broad group of spectra, then text and CSV, then JCAMP-DX. So I am adding an open variant that takes a vector of FileType. It turns each type into a "label (pattern)" name filter and puts kAllFiles last, so odd extensions can still be opened. The mode stays AcceptOpen with ExistingFile, the same as the plain open dialog.

In the FileDialogService interface I give the new method a default body. It ignores the types and falls back to GetOpenFileName, so existing fakes and other services keep compiling without change. QtFileDialogs overrides it. The header also needs to include <vector>. A test should pin down the order of the filters, the label and pattern format, and that all files comes last.